Every platform's files class repeats the same boilerplate: a static `id` naming its platform, a `platform()` override that returns it, and a `facts()` override on its unit class that looks up that id. The six copies can drift apart, for example by naming the wrong platform. Each platform should state its identity once, with the rest following from it.

Right now IosFiles declares `static constexpr SupportedPlatform id = SupportedPlatform::ios`, overrides `platform()` to return it, and IosPlatform overrides `facts()` as `platformFacts(IosFiles::id)`. Android, macOS, Windows, Linux and web do the same thing. Nothing ties a unit to its files class except that hand-written `facts()` line, so a copy-paste slip would compile without complaint. I'll put a class template, parameterised by the platform enum, between PlatformFiles and each files class, and have it supply both `id` and a `final` `platform()`. A second template, taking the files type, sits under PlatformUnit and supplies a `final` `facts()` from `Files::id`. That way the unit's facts come from the same source as its files.

I prefer this to a constructor argument or a data member because it keeps `id` a compile-time constant that other code probably reads as `IosFiles::id`. Those reads still need checking. All six platform headers change together. A test should check, for each unit, that `facts()` matches the platform reported by the files it loads.